Two calibration tests build the same fixture by hand: a 6 by 3 stack whose shifts above the standard rise from 3 eV along x, with the standard chosen. Repeating this setup in each test invites drift and hides what the test is about. The setup should be defined once, with its meaning stated, and used by both tests.

Both tests skip with "a run of this build ends within the call that starts it" and then make a BodyRig. Each one calls fillStack(b, 6, 3, ...) with a lambda returning 3.0 + 0.1 * x, then calls chooseStandard(b). Only after that do they start to differ. One presses when the second row begins. The other defines a clear lambda that captures reload. The shared two-call preamble is noise, and it can drift if someone edits one copy. I'll pull it into a small free helper placed after fillStack and before selectArea, in the file's helper section. A short comment will say what the stack represents.

A helper that returns a configured Body doesn't fit, because the Body belongs to the rig. So the helper takes Body& just as fillStack does. I'll keep the lambda and both calls exactly as they are so the tests behave the same. Other tests may use similar but different dimensions. I'll check those and only convert exact matches. No new assertions are needed. The existing tests still pin down the same behaviour and must pass unchanged.